The login only supports SQL Server accounts: it always sends a user name and password. Many installations only accept Windows authentication, so users on those servers cannot log in at all. Add a Windows authentication option to both the window and the command line. It should connect using the current Windows user without asking for a name or password. After logging in, the program should know which account and server version it actually got, so the log and conversion records can name them.

Right now BuildConnectionString always writes UID and PWD between SERVER and WSID. OpenConnection only opens the database and, on failure, records LastError. For a Windows login, the server must be told to trust the caller instead. So when LoginSettings carries WindowsLogin, the credentials part becomes ";Trusted_Connection=Yes" and the user and password fields are ignored even if they are filled. Everything else keeps its order, so ordinary logins produce exactly the same string as before. I'll pin that in the existing ConnectionString test, and add a case where a user and password are filled in but WindowsLogin is set, to show they are dropped. The rewriting step that turns these strings into FreeTDS form probably needs its own check that the Trusted_Connection key passes through in place.

With a trusted connection, the caller doesn't know which account it became. The version is also useful for the records. I'll add a readFacts flag to OpenConnection. When it is set and the open succeeded, it calls ReadLoginFacts on the same ODBCDB inside the Run lambda and moves the account and serverVersion into Opened. I'm using a flag rather than a second Database::Run so that callers that only test a connection skip the extra queries. On failure it returns early, before any query runs. The callers then need updating: the window's Login passes true and stores the facts, and the command-line LogIn probably does the same.